The SQL string constants in this source file are wrapped inconsistently. Some break after the `=` and put `QStringLiteral(...)` on the next line. Others start `QStringLiteral(` on the declaration line and put the literal on the next line. The rest of the codebase is being brought into one consistent formatter style, and this file should match it. The definitions of `SqlDefinirSituacao`, `SqlMoverRequisicoes` and `SqlMoverResolucoes` should read like their neighbours. No SQL text or program behaviour may change.

Right now `SqlTemDados`, `SqlReprocessar`, `SqlVinculoAtual` and `SqlLimparResolucao` open `QStringLiteral(` on the declaration line and indent the string below it. `SqlDefinirSituacao`, `SqlMoverRequisicoes` and `SqlMoverResolucoes` do it the other way: they end the line at `=` and put the whole `QStringLiteral("...")` call on the continuation line. Nothing is wrong at runtime. This is a formatting mismatch, probably left over from an earlier formatter configuration that preferred breaking after the assignment.

The fix is to rewrap those three definitions the same way as their neighbours. The SQL strings, the bound placeholders (`:situacao`, `:r`, `:novo`, `:velho`) and the constant names stay exactly as they are. Only the whitespace and the line-break position change. I could shorten the long literals by splitting them into concatenated pieces, but that risks dropping or adding a space inside the SQL, and it isn't needed for consistency. I'll keep each literal intact on a single line.

The same reformatting is landing elsewhere at the same time. In the other source files, the `DELETE` constants and the `MsgSemDados` and `Msg75` message constants get the same treatment. `ColunasOferta`-based concatenations move the `+` to the start of the continuation line. In the test file, chained `.valor(...)` calls are rewrapped. All of it is whitespace-only, so the existing tests need no new assertions. They should simply still pass and compare identical message texts such as `TfrmEditDispensas::Msg75`. The main check is that building shows no change in any string value, and that running the formatter again over these files leaves them untouched.